The macro test sources are not formatted the way the project's formatter now wants. Several lines run past the column limit, and the includes are not in the order the formatter expects, with the header of the code under test not listed first. A format check over these files therefore flags them, and anyone who runs the formatter gets a pile of unrelated churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In the encoder test, `counterLoop()` returns its four rows on one long line. `EncodesTheCounterLoop` compares the zero padding after `kLoopBytes` in one long `EXPECT_EQ`, and `CompiledSetIsExactlyThePanelsOwn` lists the compiled codes inline. Those lines are too long for the column limit. The includes start with "macrorows.h" ahead of "macros/macroencoder.h". The formatter probably treats the header matching the test's subject as the main include and puts it first. The store test does the same with "macros/macrostore.h", so that reading fits.

I'm taking the formatter's output as it is, not hand-wrapping lines a nicer way. If I wrap by hand, the next formatter run will just rewrite it, and the check exists to stop that drift. The same pass hits the sibling test files: long initializer lists, long `EXPECT_EQ` calls and the parameterized `INSTANTIATE_TEST_SUITE_P` values get wrapped. Empty test-fixture class bodies `{}` get split onto two lines. One trailing comment's alignment shifts. A few `TextCase` entries are packed two to a line. That packing reads a little worse, but I'll accept it so the file stays formatter-clean.

Nothing semantic may change. The hex strings, the expected code list, the `kMacroAreaSize` padding comparison and the label-check messages must keep their exact characters. Line wrapping only adds whitespace between tokens, and moving the includes should be harmless because each header should stand on its own. That is still worth confirming by building. No new test is needed. Success means the existing suites build and pass unchanged, and the formatter reports no further diffs on these files.